The binding modules do not share one layout. Some build their contents directly inside the PYBIND11_MODULE body, and the ones that use a helper function name it differently from file to file. The config module for data tables and sources should match the rest, so that each module's entry point only calls well-named definition steps.

Right now the config module writes its ClassBuilder calls for DataTable and the data-source class straight into PYBIND11_MODULE(config, m). The init helpers sit in the anonymous namespace, but the module body is not part of it. The file also includes vmp/bind/jobs/common.hpp. From what I can tell, nothing here uses that header, since ClassBuilder comes from vmp/py.hpp. The sibling modules are being brought in line. Modules that define classes get a define_* step, and modules that bind only functions get define_functions. Modules that import names get a separate bind_imports step. This module only defines classes, so it needs a single define_entities(py::module_&) inside the anonymous namespace, and the macro body reduces to one call to it.

Nothing about the Python side should change. The classes, docstrings, __init__ signatures and defaults such as jdbc_conn_props=None must all stay the same. I will drop the unused jobs/common.hpp include, but I still need to confirm the file builds without it. A test should import config, check that DataTable and the data-source class exist, and check that their constructors accept the existing keyword defaults.